RAR5 archives whose member names contain non-ASCII characters, such as "Motörhead - Café.ogg", need to work end to end. Such entries should show up in the archive listing with the correct filename. Artist and title should be derived from the "Artist - Title" pattern, with accents intact, and the entry should be extractable by that same name. Users with international music collections depend on this, and the RAR5 test coverage today only uses ASCII names.

The current RAR5 test writes an archive through `writeRar5` with an ASCII file, a directory, a nested mp3 and a readme. It then checks that `unrar_.listArchive` returns only the two audio entries, with their title, artist, album and size columns, and that extracting "Band - One.mp3" gives back its bytes. Nothing in it stores a UTF-8 name in the RAR5 header, so a listing or extraction path that decodes names as Latin-1 or local 8-bit, or that re-encodes the requested name differently when matching, would still pass. A name like "Motörhead - Café.ogg" could then list with mangled characters or fail to match on extraction.

I'll add a third audio-relevant entry whose name is written as `u"Motörhead - Café.ogg"_s.toUtf8()`. RAR5 stores names as UTF-8, so feeding raw UTF-8 bytes to the writer is the honest encoding. It is 1024 bytes of 'm'. The listing should then have three rows. Filename is the decoded Unicode string. Title is "Café" and artist is "Motörhead", split on the dash. Album is empty, and the size column is "1", next to "2" for the two 2048-byte files, which pins the size formatting too. The readme and directory still stay out of the rows.

On extraction, I'll pull the accented entry by its QString name and compare its contents, before the existing ASCII extraction. That shows name matching goes through the same decoding as listing. If the listing or extraction code decodes names with anything other than UTF-8, it needs a fix alongside this test, and I still need to look at that path.